The Config and Stats tests each carry their own copy of the same table of ways a file can fail to open: a link loop or a file the account may not read. Each also sets up each case by hand, slightly differently. This setup should live once in the test helpers, so new tests reuse it and the copies cannot drift apart.

Today each test declares a local struct of name, reason and loop. For a loop it makes a symlink by hand; otherwise it keeps a std::optional<UnreadableFile> that is filled only when loop is false. The Config test removes the file and links it to the bare name passed in. The Stats test never writes the file in the loop case and links "Stats" to the path. So the duplication has already drifted. I plan to put the table in the helper header as openFailures, with an OpenFailure struct, and add an UnopenableFile RAII type that takes the path and a failure.

For a loop, UnopenableFile removes the file and links the path to its own filename. That makes the link relative, so it resolves to itself in its own directory. Otherwise it holds an UnreadableFile in an optional. Because the helper removes the file first for a loop, the Stats test can write "ahead" in both cases.

The loop link is not undone when the object dies. The tests already clear the folder before each case, which probably covers this, but it needs checking. Both tests should still get the same reason text for each kind.